The panel's stats service defines its own copy of the agent wire format: the control message, its JSON marshalling, the stats frame type and the "fast_poll"/"stop_poll" strings. It should use the shared agent wire definitions instead, so the panel and agents cannot drift apart on the protocol.

Today the session header declares a local ControlMessage struct with type, vm and interval fields, plus MarshalControlMessage, which builds the JSON by hand with boost::json. Frames come in as StatsData through DecodeStatsData from the stats frame header. The Manager spells "fast_poll" and "stop_poll" as bare literals when it calls SendControlMessage. That is a second definition of a protocol the agent side also has to speak, and any change to key names or order has to be made in both places. The shared agentwire package already provides ControlMessage, StatsRecord, the encode and decode functions and the poll-type constants, so I will point the stats code at those and delete the local copies. I will not wrap them in local aliases, because that would just hide the duplication again.

In this header, SendControlMessage and dispatch now take agentwire types. In the session code, the Queue and send_ deque, the processServerSession callback signature, the write path (EncodeControlMessage) and the read path (DecodeStatsRecord) all change with them. The include of the old frame header goes away, and boost/json is no longer needed there. Other users of StatsData or frame.h still need a look. A test should pin down that an encoded fast_poll message keeps the compact three-key order {"type","vm","interval"} the old comment promised, and that stop_poll sends interval 0.